When the editor window is zoomed above 100 %, the background and other resource bitmaps keep their decoded 1x pixels in memory alongside the 2x artwork that is actually drawn. A zoomed window therefore holds two full sets of image pixels. Once the 2x set is in use, the 1x pixels should be released. If the window goes back to 100 %, the 1x artwork should be drawn again, pixel for pixel. Bitmap sizes in units must not change whichever set is held.

Today CBitmap keeps platformBitmap (1x) for its whole life, and getPlatformBitmapFor lazily adds platformBitmap2x above scale 1. getWidth and getHeight probably come from the 1x platform bitmap, and isLoaded tests only platformBitmap. If I drop the 1x pixels when the 2x artwork is first drawn, those calls would break. So I keep the 1x size in units in a separate member, and isLoaded has to accept either set. getPlatformBitmap can then return null for a resource drawn only from 2x, which I need to document. Callers that use it directly instead of getPlatformBitmapFor still need a look.

Dropping the 1x pixels on every switch to 2x would make a window that toggles zoom decode over and over. So the first release is a one-off. If 1x is requested again, I decode it once more and set a keep flag, and from then on both sets stay. The worst case is two decodes per scale change history, not an unbounded number. Empty (non-resource) bitmaps have no artwork to reload, so they always keep their 1x pixels.

The existing zoom test builds a fresh fixture per zoom, so it never sees a transition. I change it to open one editor and walk it from 1.0 to 2.0 and back to 1.0, comparing the frame's pixels against the matching artwork each time. After each step the test checks three things. The background's width stays 586 units. getPlatformBitmap is null exactly when the zoom is above 1. It is back again after returning to 100 %.